When a HUD item slides out, or when the nine items are first built parked off-screen, each one is still drawn for one update at its out position before it parks. The icon is off-screen there, but a counter's text sits to the right of its icon and shows at the screen's edge, so a stray number flickers in. An item should stop being drawn in the same update it arrives out, including the very first update after begin. The tests should pin this timing down.

In eUIItem::update, while an item is sliding, every update sets NF_ENABLED on its transform. That includes the update in which _slideAngle reaches 90. That update snaps _offset to out, clears _shown and the sliding flags, and sets _parkPending, but the item stays enabled. Only the following update parks it and disables it. For that one update it is drawn at out. For kMedals that is x -33, and a counter's text laid out 30 to the right of its item reaches back onto the screen.

I'll keep the arrival test in a local arrivedOut and use it again when setting the flags: clear NF_ENABLED on arrival and set it otherwise. I could park right there in the same update instead, but that would also move the moment a slot becomes free. Leaving the parking deferred keeps the rest of the sequence as it is. Only visibility changes, and the position is still written to out in that update.

In the begin test, all items must be disabled after the first update, not only after the second. In the slide test, I can send hideUI to an item whose _slideAngle is exactly 20. Then I check that it stays enabled through six updates. On the seventh it sits at (-33, 320, 0) and is disabled, while _slotFree[0] is still false. After one more update the slot is free. That last step checks that the deferred parking still happens one update later.